When a scenario file's "parameters" object holds a name the loader doesn't know, such as a misspelt "spray_lenght", the entry is silently skipped. The default value stays in place and the user never learns their setting was ignored. Loading should instead fail with an error that names the unknown parameter. Missing parameters should still take their defaults, and a value that is not a number should still be refused. Parameter names, checks and window fields should come from one shared definition so they cannot drift apart.

Right now the parser keeps its own table of twelve pairs, each linking a JSON key such as "spray_length" to a member of ScenarioParameters. It looks up each of those keys, skips any that are absent, and rejects any that are not numbers. It never looks at the keys the file actually contains, so anything outside the table is ignored without a word. The same twelve parameters are also listed separately in the refusal checks and in the window's field table. That is why I want one shared parameter list in its own header. I'll walk the file's parameters->items() and resolve each key through that list with scenarioParameterNamed, then write the value through parameterValue.

Walking the file's keys, not the known names, is what lets an unknown name surface at all. I also require key == entry->name exactly. The lookup may accept more than the canonical spelling, for instance the window's camelCase object names, and a scenario file should use only the one documented form; I still need to confirm how loose the lookup is. The pond-only waterVelocity = 0 becomes fixParameters(s.kind, ...), so the fix-ups for each model kind live beside the list. I need to check it still zeroes velocity for Pond. Tests should pin down these cases. An unknown or misspelt key fails with an error naming it. A non-numeric value still fails. Absent keys keep their defaults. Each known key reaches the right field. A pond scenario still ends up with zero velocity.